Each station and job should keep a running tally of its parts for the current shift: how many passed, how many failed and how many were stopped. Today there is no such tally, so an operator has to count the stored records by hand. A shift should begin by itself the first time a station and job are used, and an operator should be able to start a fresh shift on request. The counts must always agree with the records kept, even when a record is refused or two stations record their first parts at the same moment.

Right now every path that writes a part record goes through Insert. SettleAll and DeliverAll call it after settling, and the base AddRecord wraps it in Begin/Commit. The Postgres store overrides AddRecord to run Insert alone, with no transaction, because a single statement commits by itself. Nothing in the store tracks shifts. The only way to get per-result counts is to read the records and count them.

I could derive the counts from the records each time, starting from the shift's start time. Keeping counters in a shift table is simpler to read and probably cheaper. The catch is that the counters must move with the records. So I am adding InsertCounted: it runs Insert, makes sure a shift exists, and bumps the passed, failed or stopped column of that station and job's latest shift, all inside the caller's transaction. SettleAll, AddRecord and DeliverAll switch to it. A refused insert then rolls back the count along with the record, and a count that fails rolls back the record. The UPDATE targets the shift with the max(id) for that station and job, and I require changed == 1 so that a miss is treated as a failure rather than passing silently. A result other than Pass, Fail or Stopped (an error) is not counted, because it reflects on the station, not the part. The retire paths keep plain Insert. Whether their records belong in a shift is something I still need to check.

Because AddRecord now runs two or three statements, the Postgres override that skips the transaction has to go, so it falls back to the base Begin/Insert/Commit form.

Beginning a shift is a race. Two stations recording their first parts for the same station and job could each see no shift and each insert one. BeginShiftIfNone therefore takes a LockShift first. This is a new pure virtual that lasts until the transaction ends. On Postgres it is a transaction-scoped advisory lock, keyed by a fixed number kept apart from the schema lock's key and by a hash of station and job joined with a newline. The SQLite store needs its own LockShift too. Since SQLite writes are already serialized, it may be trivial there, but I still need to look at that.

Reading gets three entry points. FindShift returns the newest shift by id and clears `error` first, so a caller can tell "none" (nullopt, empty error) from a failure. CurrentShift tries FindShift first so the common case takes no write lock. Only when nothing is found does it open a transaction, call BeginShiftIfNone and read again. NewShift always inserts a new row, and since FindShift picks the highest id, later counts go to that row. The job may be an empty string, and that must behave like any other value. The part station gets a way to start a new shift and to read the current one, and it reports the job as "(none)" when it is empty.

Tests should run against both engines. They should check that there is no shift before any use, that one begins on the first record and counts each result in its own column, and that errors leave the counts alone. They should check that a new shift starts from zero and that a store opened read-only can still find the shift. A record refused by the database, through a trigger on SQLite or a CHECK constraint on Postgres, should leave both the records and the counts unchanged. A PrintTo for the shift will make failures readable.